When the program is killed by a terminating signal such as Ctrl-C or SIGTERM while it writes an output file, the hidden temporary file it writes into (".name.random.tmp" beside the target) stays behind in the user's folder. The signal should remove that temporary file as well. The cleanup must not miss it in the short window between creating the file and tracking it. It must also not delete a file of that name that is already the committed target, or that never came into being.

Today CReplacingFile::open creates the temporary with O_CREAT|O_EXCL under a random name and stores it in m_temp. commit fsyncs, closes and renames it over the target. On failure, commit and discard unlink it themselves. Nothing outside the object knows about the file, so a signal that kills the process skips all of this, and the `.tmp` file is left in the folder. The termination clean-up in base/termination.h is meant to keep a registry of paths to remove on such signals. I will register the temporary there for exactly as long as it exists under its name.

Order is the hard part, because a signal can arrive between any two steps. In open I register the path before calling ::open. If a signal lands after the file is created, the path is already known. If the open fails, or hits EEXIST and retries with a new name, I unregister it, and I save and restore errno around that so the EEXIST check and error() still see the right value. registerTemporaryFile can refuse when the table is full. In that case I still write the file, just without the protection, and I skip unregistering if the open fails. On removal the order is reversed. dropTemporary unlinks first and unregisters second, so a signal in between still removes the file. A missing file is harmless. commit and discard both use this helper in place of their repeated unlink-and-clear code. After a successful rename the old name no longer exists, so I only unregister, and a late signal cannot delete a file of that name.

The header gains the private dropTemporary and a class comment about the registration. A test should count registeredTemporaryFiles while two files are open, after one commits, and after the other is destroyed. It should also check that a full table refuses at kMaxTemporaryFiles and frees its slots again.